The run steps and run hooks live in process-wide globals: registration functions fill them and runs read them implicitly. A small tool or test can't give a run its own set of steps without touching shared state. Each run should be handed what it uses explicitly.

This main registers only the copy and destination steps, and does so into global tables through engine::RegisterCopyAndDestinationSteps(). Its RunTaskOnce service then calls engine::RunTaskOnce(list, taskNumber), which reaches those globals behind the scenes. The engine is moving to an explicit environment object. The registration functions will fill it, and RunTaskOnce and StartRun will take it as a parameter, so this caller has to follow. A global reset helper would keep the hidden coupling, so I am not adding one. I will build the environment on the stack in main, register into it, and capture it by reference in the RunTaskOnce lambda. That capture is sound because app::RunCli returns before main's locals go away.

The early branch that prints a timing and returns 0 comes before registration and stays as it is. The headless main and scheduler services need the same threading. A test should pin that running a task once through this tool still uses the copy step registered in the environment it was given.